When an engine writes a notes file in place, or the session pair is in some other not-yet-settled state, the disk check acts on it at once instead of waiting the usual arrival window. It should give any not-whole, non-absent pair the same grace period, so partially written files aren't acted on prematurely.

Right now checkDisk treats the snapshot as "arriving" only when its PairState is Arriving or Incomplete. In that case it starts m_arrivingSince, and while less than arrivalWait.limitMs has passed it just pokes the watcher and leaves things alone. Any other state drops straight into the else branch, which resets m_arrivingSince and acts. That leaves out states such as a file an engine is still rewriting in place. I'll flip the test to "anything but Whole or Absent". Adding one more enum value to the whitelist would be the other option, but it would go stale the next time a state is added. Whole is settled, and Absent has nothing to wait for, so both should still be handled immediately.

The timeout still caps the wait, so a pair stuck in a partial state ends up acted on in the end. The comments need rewording, because the wait is no longer only about a missing other half. I still need to check which PairState values exist, to be sure none of them should be excluded. Tests should cover three things. First, each non-Whole, non-Absent state only pokes until the limit passes. Second, Whole and Absent are acted on at once. Third, m_arrivingSince resets after the wait ends.